The Usa layout test file no longer matches the project's formatting style. The constant declarations near the top pad their trailing comments with extra spaces. Several loops put an early `continue` on the same line as its `if`. Please reformat these places to the house style so the formatter leaves the file alone and later diffs show only real changes. Test behaviour must stay exactly the same.

The file is a set of fixture tests over the Usa layout. The `streets` and `sideStep` constants carry trailing comments that are aligned with three spaces of padding each. Three loops skip roads with one-line guards: two test `r.centreX` and one tests `road < 0` over `m->boundaryRoads`. The project style probably wants a single space before a trailing comment and the body of an `if` on its own line. So the formatter would rewrite these spots every time someone touches the file. I am making only those whitespace and line-break edits. I considered adding braces around the `continue` bodies, but braceless single statements appear to be the accepted style here, so I am keeping them. The conditions, the comments' wording and the constant values all stay as they are.

This is happening next to a fix in `flipSegment`, which now moves the centre only for arcs. That matters to these tests. `EveryStreetKeepsRight` treats a non-zero `centreX` as the motel drive, and `MotelDriveLeavesOnTheRight` counts such roads as loops. A flipped straight that picked up a moved centre would probably be misclassified by both. No new assertions are needed in this file: the transform test covering a half-turned straight pins that behaviour down. Here I only need the reformatted tests to build and pass as before.